Every GUI window test carries its own copy of the same main(): a throwaway home directory, an empty config folder, the QApplication, and the organization and application names. Keeping that boilerplate in step across the tests is error-prone. Each test should get identical startup from one shared definition.

Today each test executable, including TestRecordingRoad, TestMainWindow, TestUpdateCheck and TestPageLayout, defines main() by hand. That main() creates a QTemporaryDir, points HOME and XDG_CONFIG_HOME (home plus "/.config") at it, builds a QApplication, sets the organization name "Quarnvale Instruments" and the application name "Kivo Workbench", then hands the test object to QTest::qExec. If one copy drifts, for example by losing the XDG override, that test reads a real user's settings and its results depend on the machine it runs on.

I considered QTEST_MAIN. It cannot do the job because it does not set the environment before QApplication is constructed. So I'm putting this startup into a macro, KIVO_WINDOW_TEST_MAIN, in tests/gui/support/WindowTestMain.h, parameterised by the test class. It has to be a macro because each executable needs its own main(). The order inside it must stay as it is now: the env vars are set before QApplication is constructed, and the QTemporaryDir must live until qExec returns. The moc include stays after the macro. The best proof that behaviour is unchanged is that the existing tests still pass; checking that QSettings resolves under the temp home is probably worth a look.